The grid tests keep the resize check in a test of its own, separate from the layout test, even though both cover the same ground: how the cell buffer is sized and what happens when memory runs out. Resize should be checked as part of the layout test instead. That test should confirm that resizing keeps the top-left cells that still fit, fills new cells with blanks, and leaves the grid unchanged when allocation fails. The aim is a smaller suite where each test tells one whole story about a feature, and the same tidying is being done in other test files.

Today GridTest has two tests that share setup and both involve allocation failure. LayoutFitsWholeCellsAndBlanksThemOrWithoutMemoryLeavesNone checks that a 10-by-20 grid is blank. It then makes LayoutCells on another grid fail when the next allocation fails, and expects -1 and a null cells pointer. ResizeKeepsTheTopLeftCellsThatStillFit, which sits after the highlight tests, fills each cell with a letter, copies the 200 bytes, and resizes to 12 columns by 14 rows. It expects the first 10 rows to keep their first 12 characters and rows 10 to 13 to be blank. Finally it makes the next allocation fail and expects a shrink to 5 by 5 to return false and leave the grid at 14 by 12. This is the same story as layout, so I'll fold resize into the layout test. The other test files are getting the same treatment.

The trap is the state that the layout test leaves behind. The resize part needs allocations to succeed, but near its end the layout test calls FailAllocationsFrom(AllocationCalls() + 1). So I start the resize part with FailAllocationsFrom(0). I'm inferring that 0 clears the failure point, because the fixture probably treats zero as "never fail". That needs a check in the helper before I rely on it. If 0 meant "fail from the first call", the ASSERT_TRUE on ResizeCells would fail at once and the problem would show.

The resize part works on the fixture's grid, not on other, so the 200-byte snapshot still matches a 10-by-20 layout. The failed LayoutCells on other should not touch grid, and grid's dimensions are still 10 and 20 there. The shrink check later calls FailAllocationsFrom again, and that failure stays in place to the end of the test. That is fine as long as the fixture resets it between tests, which it presumably does since the old resize test already ended this way.

The new name, LayoutFitsWholeCellsAndResizeKeepsTheTopLeftOnesOrWithoutMemoryChangesNothing, covers both halves. I'll add a short comment where the resize part begins. The test should still pin down three things. The kept cells must be exactly before.substr(r * 20, 12) for the old rows, and new rows must be blank. The dimensions must read "14 12" after growing. A failed shrink must return false and leave the dimensions at "14 12". Nothing else in the file should change, and the highlight tests stay as they are.